When the server answers a request with an error, the remote window only writes it to the activity log. A user whose search failed sees the waiting note close and nothing else. A user whose contact save was refused for any reason other than a duplicate is never told, even though the contact may have been removed meanwhile. Both users should get a short notice that does not block, giving the server's reason. Errors that answer something the program asked on its own, with nobody waiting, should stay in the log only.

Today a server error closes the waiting note and logs "Server error #3075: Syntax error in query expression". The test in refusalsAndErrorsCloseTheWaitingNotes pins this down: it checks that no Prompt record of kind Message appears and that the prompt history stays empty. The duplicate-contact refusal already gets a box that does not wait. Any other refusal of a contact this client saved produces no prompt at all. So the user who waited is left guessing, and that is the gap.

A modal message is ruled out, because nothing modal may open inside the connection's handling, and the existing test guards that. The notice has to be the non-blocking Prompt::Kind::Notice. The harder part is deciding who is waiting. An error for an open waiting note, such as the "SQL" note from mnuViewTime, belongs to the user. An error for a contact request belongs to the user only if this client actually sent one. Send paths elsewhere are moving toward tracking that: SendContactRequest now returns false when the request is too long to send, and a flag records that a request is waiting. An error that arrives when neither is pending should still only be logged, so background requests do not pop notices.

The texts I want to pin are "The server could not answer: " followed by the server's message for a search, and "The server did not save the contact: " followed by the message for a contact. Exactly one notice should appear per error. A second identical error, delivered after the first has cleared the waiting note, must leave the prompt history empty.

In this test file, refusalsAndErrorsCloseTheWaitingNotes changes from "no prompt at all" to "one Notice with that text", and it gains the unsolicited-error case. I also add a case that builds a clsContact named Ann and sends ContactRequests::edit for it through SendContactRequest, checking its new bool result. It then delivers ";ERROR;3021;No current record.;" and expects a single Notice. That needs the contacts/ContactForm.h and contacts/ContactStore.h includes. I clear the prompt history first so the earlier delete confirmation does not count toward the size check.